The farm editor dialog is one large class. It builds every tab itself and owns every widget on the Farm, Tracts and Fields tabs, including the field sub-tabs. Its header also sits under the main-window UI folder, while the other editors live with the editors. This makes the dialog hard to read and hard to change, because tab-specific code and state are mixed with dialog-wide logic. I want each tab to be its own unit that holds its own widgets and logic. The dialog should live alongside the other editors. Its behaviour must stay exactly the same, and the launch tests must keep driving the same buttons and lists.

Today frmFarmEdit builds its tabs through member functions such as BuildFarmTab, BuildTractsTab and BuildFieldsTab, each returning a bare QWidget. All the controls hang directly off the dialog: edtFarmName, cmdFarmNarrative, lstTractNames, cmdTractEvents, cmdTractNarrative, cmdAddField, lstFieldNames, plus the soil test and features edits. The tests reach straight into these, for example editor.cmdFarmNarrative or editor.lstTractNames. Because every tab's helpers live on one class, Plan(), the combos and the guards are shared state that anyone can touch.

I plan to make each tab a QWidget subclass that is handed a reference to the owning frmFarmEdit. The tabs are the farm tab, tracts, fields, and the field sub-tabs for crops, features, soils, soil tests and P index. Each tab keeps its own widgets and the functions that only concern it, like FillTractList, FillSoilTestLabCombo and SetPrevManureDefaults. It reaches back through m_window for Plan() and for cross-tab reads such as the farm location combo. The dialog keeps pointers like farmTab, tractsTab and fieldsTab and adds them to tabFarmEdit with the same "Farm", "Tracts" and "Fields" labels. The fields tab builds its own sub-tabs, so the tabFieldTabs connection moves out of the dialog constructor.

I could have kept the members on frmFarmEdit and only split the source across files. That would leave the header as bloated as before and the ownership as tangled. Real classes make it clear which state belongs to which tab, and the header can sit beside the other editors. One thing to watch is ordering in Form_Load. The guards that move, such as m_planDateGuard, are now reset on farmTab, and the LeaveChecks hooks must target the widgets on the tab that now owns them. The subtab pointers, such as featuresTab and soilTestsTab, must be valid before those hooks are wired and before InitFarmEditWindow calls cropsTab->FillPrevCropCombo.

The include paths in the tests move to ui/editors, along with the new tab headers. Each access goes through the matching tab pointer: editor.farmTab->cmdFarmNarrative, and editor.tractsTab->lstTractNames, ->cmdTractEvents and ->cmdTractNarrative. The tests should still confirm three things. The farm narrative ends up heading the narrative tab. The tract events dialog opens with the selected tract in cboTract and the title "Edit Tract Events". The tract narrative opens "Narrative Editor".